Committing a pair of replacement files fails outright on file systems that cannot hold hard links, such as FAT and some network shares. Keeping the previous version of the first target should still work there, so paired replacements succeed on those volumes too.

In CommitPair, when the first target already exists, I preserve it under a unique name beside it via MakeUniqueBeside. The callback tries fs::create_hard_link, stores the error in errno, and reports success only if linking worked. MakeUniqueBeside probably retries on file_exists and gives up on anything else. That means a volume that rejects hard links aborts the whole commit, even though keeping an independent copy of the old file would serve just as well.

The fix belongs inside the callback. If linking fails with anything other than file_exists, I fall back to fs::copy_file with copy_options::none, so an existing name still reports file_exists and the uniqueness retry keeps working. If the copy fails for some other reason, I remove the partial file, but not after file_exists, because then the name belongs to someone else. errno still carries the final error. A copy costs time and space on large files, which is acceptable as a fallback only. A test should force the link to fail and check that the kept file matches the old contents and that the commit succeeds.